Registered secrets are masked in outside text only when they appear byte for byte. A server that echoes an API key the way it travels in a URL or a form body shows "+" and "/" as %2B and %2F, and that form slips through unmasked into logs and error messages. Text should be masked whether a secret appears raw or percent-encoded.

Right now `register_secret` drops anything shorter than `MIN_SECRET_BYTES`. Otherwise it takes the unique lock on the registry and inserts the secret so that `secrets` stays ordered longest first. `mask_secrets` then probably searches for those exact byte strings. A key with "+", "/" or "=" can come back inside a query string or form echo as %2B, %2F and so on. No registered string matches that, so it leaks. Decoding the input text before masking would change the text we output and spread to every caller. It is simpler to register the encoded spelling as a second secret.

I'll move the current body into an anonymous-namespace `register_one`. The public `register_secret` then registers the percent-encoded form first, but only when it differs from the raw one, and registers the raw form after. The encoder keeps only unreserved bytes (alphanumerics and "-_.~") and writes everything else as uppercase %XX. I cast through unsigned char so that isalnum and the nibble lookups behave for high bytes. The encoded copy goes through the same length check and the same longest-first ordering. A lowercase-hex echo still won't match, and it probably needs a look. Tests should check that a key containing "+" and "/" gets masked both raw and as %2B/%2F, and that an all-unreserved key is stored only once.